The rule for what counts as a missing building, interno or floor value in the surfaces-table print step is a private helper in this file. Other print code may need the same test. One shared definition is wanted so every print path skips incomplete units the same way.

Right now `ST_MIL::unitStep` uses a file-local `isEmptyValue` from an anonymous namespace. It treats a value as empty when it is null, invalid, or converts to an empty string. If building or interno is empty, or floor is empty while exporting, the unit is skipped with a message and never printed with the previous unit's selection. Because the helper is private to this file, any other printer that needs the same test has to copy it, and the copies can drift apart.

I'm moving the check onto `PrintArchive` as a static `isEmptyValue` and deleting the local one, so there is a single definition. That class probably also needs the declaration and a body that behaves exactly like the current one. The call site keeps the same conditions and only gains the qualified name. A test should confirm that null, invalid and empty-string values count as empty, that non-empty values do not, and that floor is checked only when exporting.